The company-side ERP document can only save customer orders. Any other document type is rejected with "Bu belge türü kaydedilemiyor". The order-to-delivery-note screen needs it to save delivery notes too. Each note goes into the delivery-note tables and delivers the order lines it came from.

To do that, a line must carry an explicitly given net price and a reference to its order and order line. The header must carry the individual dates, a payment date and payment days. The screen must also be able to preview the next document number without using it up, then take the number for real when it saves.

Today SirketBelgesi::kaydet refuses anything but MusteriSiparisi. It checks the number, the customer and that there is at least one line, then writes a header and the lines inside transactionIcinde. The header object keeps only a single QDate from setTarihler. A line's price is always brutFiyat run through the six chained discounts. There is one number call, sonrakiNumara, which goes to BelgeNumarasi::al, and that consumes the number. So the new delivery-note flow in SiparisIrsaliyelestirme has nothing to save into. It also cannot show a tentative number when the user types a one-letter series without burning it.

I want to keep kaydet as the single entry point, with the same validation, and let IrsaliyeBelgesi through as well. Inside the transaction I branch off to IrsaliyeKaydi::yaz(db_, subeKodu_, baslik_, satirlar_). I don't want to pile delivery-note SQL for TBLFATUIRS/TBLSTHAR into this class next to the order writer. Keeping that branch inside the same transaction lambda means a failure while writing the note, or while delivering the order lines, rolls back together.

For the number I split the interface into siradakiNumara, which peeks through BelgeNumarasi::siradaki, and numaraAl, which keeps the consuming behaviour of al. For the price, a given net price must win over the discount chain. So netFiyat returns verilenNetFiyat when it is set, and I update the header comment to say so. For dates, setTarihler now fills all five tarihler entries with the date at midnight. setTarih(sira, zaman) takes a 1-based position and throws ErpHatasi on anything below 1 or above the array size. Setting position 1 also updates tarih, so the order path that reads tarih keeps working. The header also gets odemeTarihi, odemeGunu and, per line, siparisNo/siparisSatiri.

Tests should cover these things:
- kaydet still rejects other document types.
- A delivery note runs the IrsaliyeKaydi path and not baslikYaz.
- netFiyat uses the given value even when discounts are set, and falls back to the chain otherwise.
- setTarih(0, …) and setTarih(6, …) throw, while setTarih(1, …) changes tarih.
- setTarihler resets all five dates.
- siradakiNumara twice returns the same number, while numaraAl advances it.

Other implementations of the ErpDocument and ErpLine interfaces probably need the renamed and new overrides too; that still needs a look.